The startup tests repeat themselves. One test checks that the extra files on the command line each start another instance in order. The logging test runs almost the same command line with only two files, so the two overlap. A few single assertions also restate what nearby checks already imply. The other test files are being trimmed the same way. I want the startup and tokenizer tests leaner: each behaviour pinned once, with no loss of real coverage. Leaner tests are quicker to read and cheaper to keep in step when startup output changes.

Right now LogsEveryStepInOrderWithTheLogOption runs "-log a.pks b.pks". It checks the log lines, the pending file, that one further instance starts for b.pks, and that no messages came up. FurtherFilesStartProcessesInOrder separately runs "a.pks  b.pks   c.pks" and checks that a.pks stays pending while b.pks and c.pks each start "/opt/t/tarnova" in that order. Both tests drive the same fork path. Only the second uses several files and runs of blanks.

I plan to fold the ordering test into the log test rather than drop the log test's fork check. I'll give the log run the wider command line, "-log a.pks  b.pks   c.pks". That one run then pins the full log sequence, including "CmdLine: -log a.pks  b.pks   c.pks" with the spacing kept verbatim, "a.pks: Load", then "b.pks: Fork" and "c.pks: Fork". It also pins the two started instances in order, so the standalone test can go. The extra blanks matter: they keep the check that runs of spaces don't produce empty file tokens, and that the log echoes the raw command line instead of a rebuilt one. I'll also drop the port.messages.empty() check from this test. Whether the log window can open and what that costs is probably better left to LogWindowThatCannotOpenCostsOnlyAMessage.

The same pruning applies to smaller points. In TooDeepFolderStopsStartUp, the messages and the empty started list already show that startup stopped, so the currentDataNote() check adds little. In the tokenizer test I'll remove the empty-string case. The all-blanks string still shows that no tokens come back when there is nothing but separators. Strictly, though, "" is a distinct input, and I should make sure the tokenizer's handling of it is still exercised somewhere, probably through startup with an empty command line. If nothing else covers it, I should keep that case.

The other suites are being thinned in the same spirit, so this file should follow suit without weakening what a failing startup would reveal. After the edit, the merged test must still fail if a later file forks before an earlier one, if the first file stops being the pending one, or if the logged command line is normalised. The remaining tokenizer assertions must still catch blank runs, tabs not counting as separators, and leading and trailing spaces.